The test files each build large zlib streams with a loop they wrote themselves over z_stream and deflate, piece by piece. Examples are a mebibyte-at-a-time run of zeros, a run between a prefix and a suffix, and an image made one row at a time. The copies should become one shared helper in the engine test helpers so the tricky flush logic lives in one place.

DeflatedZeros sets up a z_stream at Z_BEST_COMPRESSION and feeds a one-mebibyte block of zeros until count is used up. On the last piece it switches to Z_FINISH. It drains through a 64 KiB buffer, looping while the buffer comes back full or, when finishing, until Z_STREAM_END. DeflatedRun and DeflatedRows carry nearly the same loop, each as a feed lambda. Any fix to the drain condition would have to be made three times. So I am putting a small non-copyable class in the shared engine test header. It owns the stream, calls deflateEnd in its destructor, and offers Add for a piece, AddRun for a repeated byte in mebibyte blocks, and Finish with an optional last piece.

DeflatedZeros then becomes AddRun('\0', count) followed by Finish(). One edge case differs. The old loop ran once even for count zero and finished with empty input. Now AddRun does nothing and Finish flushes an empty tail, which should still give a valid empty stream. The block is sized min(count, 1 MiB), so small runs don't allocate a full mebibyte. Tests that inflate these streams should still see exactly count zero bytes.